A sealed config file whose image is shorter than the checksum is written without a checksum and read back as Ok with no check. The seal should never be dropped quietly. The save-failure message should also state plainly that nothing on disk was changed.

Right now `encodeConfigFile` and `decodeConfigFile` treat "image smaller than `kChecksumSize`" the same as "format not sealed". The file is returned untouched, and decode reports `ConfigFileStatus::Ok`. In decode the size has already been matched against `format.size`, so that branch can only be reached if a sealed format is defined smaller than its own checksum. That is a broken format definition, and the guard hides it instead of surfacing it. I want `sealed` alone to decide whether the checksum is applied and verified.

Dropping the size test means `subspan(kChecksumSize)` and `storedChecksum` assume the image is at least that long. So I still need to confirm that sealed formats are probably guaranteed to be large enough, and that encode is only ever given images of `format.size`. Tests should pin down two things: a sealed round trip, and a checksum mismatch that is reported as a failure rather than Ok. Separately, the save-error text changes from "Files already there were left as they were" to "Nothing on disk was changed", and the dialog test's expected substring has to change with it.